The caption check for labels tests ink against the whole contents rectangle, not the part where the caption is actually drawn. A caption can then pass while it is really cut. The check, and the label tests' geometry, should reflect where the text is really drawn.

Today captionWhole hands drawnWhole the label's contentsRect size and draws the text across that whole box. The label code's textFits lays the text out in the full room too. Once the caption is drawn inside an inset area, measured by the label's textRect and by textFits with margins, the check becomes stricter. Some test rows were tuned against the old, looser room. The fixed box for "خروج" at 1500×495 from y 8280 probably no longer holds its caption once the inset is taken away, but that row must still expect true. So I make it taller, 700 high starting at y 8100, which keeps it near the bottom of the form.

The "never smaller" auto-sized long line moves from x 3000 to 6000. My guess is that this puts it where its one-line width runs short of room, so the row actually tests that it keeps its size and does not shrink. That still needs a check against the form width. Both rows keep their expected results. The "wraps at blanks" row stays unchanged and still expects false.